Nothing is broken for users today, but the style file code and the light code are hard to maintain. Every style entry point (open for write, erase, lock check, open for read, exists, save) repeats the same steps: find the style folder, then cut the name to its limit. Separately, a light's settings are copied field by field in several places, and those copies have already drifted: some leave out the origin or the on flag. I want each of these done in one place, so a new setting or a change to name handling cannot be missed somewhere. Saving, loading and light behaviour should stay the same.

Right now each of `LM_style_ostream::Open`, `Erase`, `IsLocked`, `LM_style_istream::Open`, `Exists` and `LM_SaveStyle` declares its own `volume` and `folder`. Each calls `StyleFolder`, returns 0 if that fails, then fills a local `Str255 cut` through `LM_StyleName`. Only the Toolbox call that follows differs from one function to the next. I want a small struct in the anonymous namespace that holds the volume, folder and cut name, with a `Find` method that does both steps and reports whether the folder was found. I prefer this to a free helper with three out-parameters, because the callers then pass `at.volume, at.folder, at.name` together, and that reads as one location.

`Find` will cut the name before asking for the folder, which is the reverse of today's order. That should not matter: `LM_StyleName` only writes into the struct's own buffer, and when the folder lookup fails the caller returns 0 whatever the buffer holds. In `LM_SaveStyle`, the rejection of an empty name or one starting with '.' still runs on the cut name, after the folder is known, as it does today. The temporary file `kSaveTemporary` goes through `out.Open`, which cuts it the same way it always has. `probe.IsLocked(at.name)` passes a name that is already cut and will be cut again. That is probably a no-op, but I should check that `LM_StyleName` gives the same result when run twice. The exchange/rename/delete sequence keeps its logic. Only the variables it names change.

The second repetition is the light settings. `LM_globals::Read`, `CopySettingsFrom`, `AddLight`, `CopyNewLight` and `Convert` all copy type, center, origin, handles, radius, color, intensity, focus and on by hand, and not always the same set. I'll add `LM_light_UI::CopySettings`, which copies those ten fields and leaves the caches and the owner alone, and route every copy site through it. A plain struct assignment would not do, because it would also copy the cache vectors and the owner pointer, and `CopySettingsFrom` explicitly keeps the destination's own caches.

Behaviour should hold at most of the sites. `Read` already copies the same ten fields. `CopySettingsFrom` copies them and then sets `owner`. `AddLight` will copy everything and then overwrite `on`, `center` and `origin` as it does now, so the result is unchanged. `CopyNewLight` can just take a value copy of the current light as its model, since `AddLight` only reads the settings from it. That copy duplicates the cache vectors, which is a cost but not a correctness issue. `Convert` is the one real difference: today it leaves `origin` and `on` at their defaults on the copy, and afterwards they come from the source light. I need to check whether `ConvertToRealLight` reads either field. If it does, preview conversion changes, and I should decide deliberately whether that is wanted.

The shading code has the same kind of repetition. The light-vector computation and the spot falloff appear in both the scalar and the templated paths. It makes sense to move those into shared inline functions in the header at the same time, with a clamp for `spreadCount` that does not need `std::max`.

Tests should pin down a save-then-load round trip, including a long name that gets cut and a name starting with '.', which must be refused. They should check that `Exists`, `Erase` and `IsLocked` act on the same cut name that `Open` creates, and that a failed write leaves the old style intact. For lights, every setting should survive `Read`, `CopySettingsFrom` and `CopyNewLight`, and the caches and owner of the destination light must stay untouched.